Region loading and state saving still get the time from a hidden global clock, so tests, tools and fuzzers can't control what time those calls see. Callers should pass in their own clock. The pack round-trip test should then use a controllable one when it reads the region file back.

CRegionData::SetRegionData and CPetInfo::SaveConfigData are now taking the clock as an explicit argument. CPet owns a clock_ member and now uses it for the seed and start date, so it hands that same clock to SetRegionData. Every other caller has to supply one too. This test file is one of them: the pack round-trip test calls regions.SetRegionData on CAT.RGN with only the path, and that no longer matches the signature. Threading the clock through beats keeping a default that falls back to a global, because a default would let the old hidden dependency creep back in unnoticed.

For this test a ManualClock fits best. The output stays deterministic, and the test doesn't care what time it is. So I'll include sim/ManualClock.h and build a clock locally next to the CRegionData. Nothing else in the test changes. It still asserts the load succeeds, then checks count against frameCount, a framesPerRow of 10, and the per-frame regions. The contact-sheet tool uses StdClock and the fuzzer uses ManualClock. Other callers of either function probably still need a look.